When the DNS-SD service cannot browse a plain subtype, as with Avahi, the search filters devices by vendor using the control record's TXT "vid". A module of our own that announces no "vid", or announces the all-zero id, is then dropped. Its media device is never filed, so it never shows up in the found table. Such modules should still be found in that mode. Their host names start with the vendor's id text followed by a fixed module suffix, so that can identify them. The found-table rules should give the same results with either kind of DNS-SD service.

Today db_adhoc_browse_conmon_device_resolved keeps a control device under txt_vendor_filter only when the TXT values carry CONMON_TXT_VID and that id equals b->vendor_id. Anything without a vid is rejected. In the shared mode the subtype browse already limits results to the vendor, so a module there needs no vid. In the Avahi-like mode the TXT check is the only filter, and those modules fail it. The resolved target (the host name) is already passed to this callback, so I can use it as a fallback.

I'll keep the vid as the primary signal: if a non-zero vid is present, it alone decides, and a foreign vid rejects even if the host name happens to match. A zero id names no vendor, so I treat it as if it were absent. Only then do I fall back to the host name: it must begin with the vendor's id text plus the module suffix ("-DNT"). I'll build that prefix once in db_adhoc_browse_set_vendor_id_filter next to the subtype, and clear it when the filter is reset so a stale prefix can't match. The check goes in a small helper so the resolve path stays readable. The helper must also cope with a null target and an empty prefix, and in both cases reject. The struct needs the new buffer, sized for the subtype text plus the suffix, and the header comment should describe the new rule.

For tests, I'd run the existing found-table cases under both the shared and the Avahi-like simulated DNS-SD modes, and expect identical counts and records. That includes cases where a device has no vendor and where the media record arrives before the control record. A target matching the prefix with a different vid should still be excluded. That case probably deserves its own check.